Anchor layout passes over many siblings that are hooked by id look the same id up in the parent's index of children by id every time. On large anchored panels that repeated hashing adds up. Lookups by id should be kept and reused across passes. They must go stale as soon as any parent's children-by-id index changes, so a kept lookup never names a wrong or gone widget.

In this file, m_childrenById changes in four places. placeChild assigns the child's id after inserting it. removeChild erases the id after erasing the child. setId moves the entry in the parent from the old id to the new one. destroyChildren clears the whole index. No counter marks these changes, so a cached lookup has no cheap way to tell it is stale. I will bump ui::g_childIdChanges right before each of these mutations, the same way g_childListChanges already stamps child-list changes. Per-widget versioning is the alternative. I prefer the single global stamp because anchors can then compare one number against the parent pointer they stored.

The counter is coarse, so any change anywhere invalidates every cached sibling. That is acceptable, because layout passes usually run in bursts with no changes in between. The hard edge case is address reuse: a destroyed parent whose address a new widget takes. That is why the destructor and internalDestroy must bump the stamp too. setHook also has to reset the cached parent. Tests should cover these cases: after removeChild, setId rename, destroyChildren, and parent destruction, an anchor hooked by id resolves to the new widget or to null, never to the old pointer.